The main dialog trusts whatever sits in its settings file. A stored threshold or minDiff that is negative, not a whole number, or beyond the field's range is read as some meaningless value, and nobody is told. A settings file that cannot be written is never reported. Two runs writing the same outputs can overwrite each other. And after Browse replaces the table, the old table and its levels may stay in memory. Wanted: nonsensical stored values fall back to the defaults and the status line says so. A failed save is reported once when the window closes. A second run on outputs already being written stops at once and leaves the files untouched. Replaced data is actually freed. All of this should be covered by the dialog's tests.

Today ReadSettings reads Param/threshold and Param/minDiff through ReadProfileInt. That function returns the default only when the key is absent. Otherwise it casts ReadInteger's result to an unsigned 32-bit value, so a stored "-100" turns into a huge threshold. The destructor calls WriteSettings unconditionally and ignores whether it worked. The dialog side is changing to read these two keys with a range check, collect a "Reset the stored …" status, and write settings once on close with the failure reported. This test file has to pin those behaviours down from the user's side.

For stored values I want one table-driven test that covers every boundary the reader now has. "-100" and "-5" must both reset, which shows the combined " and " wording. "abc" shows that text resets while a valid minDiff "10" passes silently. "10001" is one past the threshold's most, 10000 hundredths, and "2.5" for minDiff is not a whole number of hundredths, so both reset. "10000" with "250" must be accepted and shown as 100 and 2.5. "0" with "0" must stay 0 and not be taken for "absent". For each case I check the fields' texts, the exact status (or "Ready"), that no error prompt appears, and what is stored after close. The defaults should be written back as 800 and 10 hundredths, and the accepted values kept as 10000 and 250. Resetting also has to repair the file, not only the display.

The unwritable case is easiest to produce portably by making the settings path a folder. The test builds its own CLevelmapDlg with its own prompts so it can watch what happens after destruction. Closing must give exactly one error, "Error: Settings not saved", with the detail being the native path followed by ": it is a folder". After the dialog is destroyed the count must still be one. That checks that the destructor adds no second error prompt; a failure there would go to standard error, not to the prompts. The folder must also survive.

For concurrent runs, the test loads run1.txt through Browse and plants an earlier run1.intrvl.txt. It then holds the output lock for the "run1" stem itself, probably through the same lock type and lock-path helper the run uses, which will need a look in the output-path code. Calculate must end quickly with "Error: another Levelmap run is writing <stem>.*" both as the prompt and as the status, and the interval file must still read "earlier". After releasing the lock, a second Calculate must reach a status starting with "Done". That proves the refusal does not stick.

The Browse test already checks that the results window closes. Since the window now shares the table and levels instead of copying them, I take weak pointers to m_pData and m_pResult before Browse. Both must be expired afterwards, the genome view's Data() must be null, and a fresh m_pData must exist. m_pResult is now a level table, so the test needs its header. WriteText and ReadText need the text-file header, and the lock pieces need the output-paths header.

I use generous QTRY timeouts for the runs rather than fixed waits, so slow machines do not make the tests flaky. Each stored-value case also removes the ini file first, so one case cannot leak into the next.